The SQL dialect numbers are defined separately in many source files, and in places they are even written as bare literals. In one spot, the pivot entry lookup passes a plain 6 to CleanAlias. These copies can drift apart, and they hide intent. Every file should take the dialect values from one shared definition.

PivotEntry matches a choice entry against a name in two ways: directly, or after cleaning the name with CleanAlias. For the second comparison it passes the literal 6 as the dialect. That number only means SQLite because several other files each declare their own local constant with value 6. The Access value is spelled kDialectMsAccess in some files and kDialectAccess in a header. Meanwhile, the header that carries the full set of dialect numbers declares its own copy of them, next to its selector constants.

I am moving the whole set into one shared header that every writer includes. Each file then drops its private copies. For this file, that means including the new header and passing kDialectSQLite instead of 6. Behaviour should not change as long as the shared value stays 6. The existing meaning of the SQLite path in CleanAlias remains as it is: the branches there only test whether the dialect is Access, so the brackets still get stripped. A test could check that PivotEntry still finds an entry that matches only the cleaned alias, for example a name containing spaces or dots.